Converting typed real-number text is slower than it needs to be. Every text, even an ordinary value like "-12.5" or "3.0E2", goes through the full general scan and the general string-to-double step. Almost every real value a user types is a short plain decimal like these, so reading them costs more than it should.

I want those common values converted faster, with results identical to today's for every input, valid or not. I also want the existing full conversion kept callable on its own, so tests can check that both routes agree on any text.

Today convertRealText does all of its work through the general route. scanPrefix finds the number's extent and parts. toNearestDouble then turns that prefix back into text and hands it to the double-conversion StringToDouble, and the result is narrowed to a Real. That route has to handle everything: long significands, odd exponent forms, errors. So a value like "1.25" pays for several passes over the bytes and a library call, even though its significand fits in a 64-bit integer and its scale is small. The general path already uses shortDecimalToDouble for a significand and a decimal scale. A one-pass reader that produces the same pair can call that same operation directly and get the same double.

I'll keep the general path intact, under a second public name, and put a narrow fast reader in front of it. I could try to speed up scanPrefix itself, but that would put every unusual text at risk. A front filter that accepts only an exact shape, and returns nothing for anything else, leaves the general behaviour untouched. The shape is an optional sign, digits with at most one point, no more than kShortDecimalDigits digits in total, and an optional exponent with nothing after it. The exponent may follow a letter, a sign, or both, and has one to four digits. A table of powers of ten folds the fraction digits into the integer significand. If shortDecimalToDouble declines, I fall back as well.

The edge cases need care. The digit reader wraps past 19 digits, so the digit count has to be checked before any result is trusted. With a fraction, I must check the count before indexing the power table, so the index never goes past kShortDecimalDigits. A text with no digits at all, such as ".", "-" or "+e3", must be rejected, as must an exponent letter or sign with no digits after it. An exponent longer than four digits must not be accepted even if it wraps to a small number. Trailing bytes of any kind, including blanks, send the text to the general path. A negative sign is applied to the double afterwards, so "-0" gives negative zero, as I expect the general path does. Since the general path applies the same operation, the fast results should not be out of range. I'll still check the range guarantee against shortDecimalToDouble's limits.

The header needs the new entry point declared, with a note that it gives what convertRealText gives for every text. The file needs the array include.

Tests should run both entry points over the same texts and require identical results: the ok flag, the condition and the bit pattern of the Real. The texts should include digit counts at and one past kShortDecimalDigits, with and without a point, and "5.", ".5" and a lone ".". They should cover exponents of four and five digits, a bare letter, a bare sign, a letter and sign together, and leading signs. Empty text, trailing garbage and over-long digit strings that would wrap belong there too.